The demo test checks that every synthetic peak above the threshold is found at its true apex and centroid. It never checks that the calibration itself succeeded or that it maps every reference mass correctly. A calibration regression could slip through unnoticed. The test should cover it.

Today FindsEverySyntheticPeakAtItsTruePosition takes the built-in demo and checks the reported peaks against their true positions in bins and, through the fitted calibration, in m/z. It assumes the calibration worked and never asks. If the calibration failed, or fitted only some of the references, the m/z checks might fail in a confusing way, or just pass loosely. I'd rather the test say plainly that the calibration itself is right.

So before the peak checks I assert that demo.report.calibration.done holds, and print calibration.note as the message if it does not. This is a fatal assert, because nothing after it means anything without a calibration. I also expect one ReferenceMatch for each entry in demo.spectrum.referenceMasses. For each match, calibratedMz should equal referenceMz within one part per million of the reference. A relative tolerance suits m/z values of any size. I also update the test's comment to say it now covers the calibration.